The renderer computes pixels two at a time, but the escape tests do not cover how this interacts with stopping early or with odd widths. Two cases need pinning down. When escape is pressed on the first pixel of a pair, the second pixel must not be drawn. On an odd-width bitmap, each row's last pair is half outside the bitmap, and that half must never be written. Every visible pixel must be written exactly once.

The existing escape tests, such as PressedAndReleasedMidway, set press_after and release_after on the fixture and compare the recorded putpixel calls against whole_rows plus a partial row. None of them press at an even column, where a pair starts. If the pair is written as one unit, pixel (3, 1) would still appear after a press at (2, 1). So I add a case that presses at {2, 1} and releases at {0, 2}. It expects row 0 from whole_rows(0, 1), then exactly (0,1), (1,1) and (2,1), then whole_rows(2, 5). That pins down that the check happens per pixel, not per pair.

The fixture bitmap probably has an even width, so odd widths need their own bitmap. I create a 5×2, 32-bit bitmap and copy its vtable so I can swap in recording_putpixel without touching the shared one. I render into it, destroy the bitmap, and expect each of the ten pixels exactly once, in row order. A write at x = 5 or a duplicate write would both fail this. The oracle test also moves to a width of 41 so the pixel values themselves are checked with a half-outside pair.